Every decoded chunk row carries its own heap copy of the document id, even though a record's rows usually sit next to each other and repeat the same id. Large corpora pay for that id many times over. Decoding should let consecutive rows of the same record share one id block, while decoded tables still compare equal to the input. An identity-only decode should still leave the text empty.

Right now decode_chunks calls read_string for both the document id and the text, so each row owns a fresh std::string. In identity-only mode it then overwrites the text with an empty string. I want rows read from a file to share storage the way rows built by upsert_record will, where one SharedText per record is reused for all of its rows. In the decoder I read both fields as string_views into the payload. I compare the id with the previous row's id, and if it matches I copy that row's SharedText. That copy is cheap and keeps the same block. Otherwise I make a new block. I only compare against the last row, not through a map of all ids. Rows are usually consecutive, so that catches nearly all sharing without extra lookups. A record whose rows come back after an interruption simply gets a second block. For identity-only decoding I skip building the text entirely.

The test should use an id long enough to land on the heap, not in small-string storage, so that block sharing is real. It should check that the decoded table equals the input, and that rows 0 and 1 share a block. Row 3 has the same id but comes after another record's row, so it must not share a block with row 0. The test should also check that identity-only decoding keeps the id and leaves the text empty.